Choosing "終了" from the File menu, or closing the main window, currently ends the program straight away, even when the figure has changes that were never saved. The user loses that work without any prompt. Both ways of quitting should first check for unsaved changes and give the user a chance to keep them, and only then exit.

Today the menu table binds mnuExit to a local Exit function that just sets app.ExitRequested to true, so there is no check for unsaved changes. Closing the window by its frame probably bypasses even that. I want one exit path that both the menu and the window close go through, so I'm moving exit handling into a shell/unsaved_changes module that exposes ExitCommand. The menu table drops its local Exit and points mnuExit at ExitCommand. MainWindow::closeEvent runs the same ExitCommand through gate_ when ExitRequested isn't already set, and accepts the event only once ExitRequested is true. While a handler is already running, the gate holds the exit back, and that queued exit closes the window itself later.

In the same pass, the pending step's working slot types leave FigureStore. SlotLineType, SlotOutType and PickLineType stop being figure data. They now live with the open command (app.command.slot_types), and SetStepRequirements returns them while CompleteStep and CheckSufficient take them as an argument. MakeSegment and MakeRay therefore write app.command.slot_types.SlotOutType[1]. Tests should pin down that exit goes through the same prompt from both entry points, that a cancelled close leaves the window open, and that the construction tests still pass with SlotTypes passed explicitly.